The check for whether a sphere lies strictly inside a sector's collide box exists twice: once privately in the intersect code, and once hand-copied into the collision surface collection. Make it a single shared test that both use, so the two callers stay consistent and the early-out is covered by a test.

Right now drevIntersect_InsideCollideBox is a file-static helper returning bool. It checks DREVSECTOR_HAS_COLLIDE_BOX, then whether the sphere at p with radius r sits strictly within collideBoxMin and collideBoxMax on all three axes. drevCollide_CollectSurfaces repeats that same six-comparison test inline on the move's end point to skip a sector's surfaces. Two copies can drift apart, for example if one switches to non-strict comparisons. I'll promote the helper to an exported function returning int, to match drevIntersect_IsSphereInSector and its int results, and declare it in the header next to that function. The new name, drevIntersect_IsSphereInCollideBox, follows that naming.

The comparisons stay strict and a sector without a collide box still returns 0, so behaviour at both call sites is unchanged. IsSphereInSector keeps calling the helper first. CollectSurfaces replaces its inline block with a call on &end and radius. A test should open a box room, search for surfaces only, and see a wall hit. It should then widen the collide box to enclose the sphere's end point and expect no surface hits.